The common settings dialog (共通設定) has only the circular-board option, "順次回覧時は管理者にも送付する". An administrator cannot set what a brand-new user starts with: receive on startup, periodic checking and its interval in minutes, showing a message on new arrivals, notifying on the desktop when the main window is hidden, and which of the server's boards to display. Add these server-wide defaults to the same dialog, as a second tab next to the circular settings. They apply to users who have not yet saved their own settings. Invalid input must be refused with a message, not saved.

Today TServerOptForm builds one group box holding workFlowAdminSendCheck_ and puts it straight into the dialog's vertical layout. showEvent fills the check from CommonOptions::LoadWorkFlowAdminSend. OkBtnClick calls options_.Accept with that single bool, then accept(), and reports any exception through session_.Face().Fail. Nothing in the dialog touches the new-user defaults. On the model side, CommonOptions now has LoadNewUserDefaults, ServerBoards and a two-argument Accept that returns false when a value is refused, so the form has to be extended to use them.

A second group box stacked under the first would make the dialog grow tall, since its layout uses SetFixedSize. So I'm replacing the box with a QTabWidget named "PageControl" that has two tabs. The first is "回覧板設定" and holds the existing group box, with a stretch added under it. The second is "新規ユーザーの初期設定". I'll split each page into its own builder, BuildCircularPage and BuildNewUserPage, so the constructor stays short. workFlowAdminSendCheck_ keeps its object name, so existing lookups still find it. The new page gets a note that it applies to users without saved settings. It has four checks, with the interval placed on one row between the timer check and a "分毎" label. The interval is a TRdNumEdit with zero decimals, IME disabled and a fixed width. Below that comes a QListWidget of checkable items for the boards. Each control gets an object name so tests can find it, and the header comment has to list those names. The header also needs the new members and forward declarations.

For the interval I'm using the project's TRdNumEdit, not a QSpinBox. ReceiveTime goes through NewUserDefaults as a string, and CommonOptions::Accept trims it and validates it through SetNewUserDefault. The validation and its message then live in one place, the same one other callers of SetNewUserDefault go through. The form should not duplicate those checks.

In showEvent, the board list must be rebuilt every time the dialog opens, because boards can be added on the server between openings. That means clear(), then one item per entry of options_.ServerBoards(), ticked when ContainsBoard(d.Boards, name) is true. ContainsBoard probably comes from board/DisplayList.h, which the form has to include. A saved default naming a board that no longer exists simply does not show. If the admin then presses OK, the unticked list drops it, which seems right. In OkBtnClick I'll collect the checked item texts in list order. Accept returning false means it has already shown the refusal through Info, so the dialog only calls accept() on true and otherwise stays open. Exceptions are still routed to Fail as before.

Edge cases: an empty interval field, or one that isn't a number, is passed through untouched so that Accept can refuse it. A board name with the '|' separator can't reach the list from server files that are valid board names, and BoardNameProblem guards that anyway. If none are ticked, an empty Boards string is written.

The test should create two board files on the server, reopen the form and check that the second tab's title is right and that the list has exactly two entries. Then it ticks the timer, sets "10", ticks 連絡, clicks OK and checks that the dialog was accepted. Finally it reads Relaydesk.ini: TimerReceive true, ReceiveTime 10, Boards "連絡". A screenshot of the new page is also worth taking.